The code that reads Verilog-style sized literals (such as 3'b101 or 4'h7) exists twice. The same-state comparison keeps its own base-letter and digit helpers, and the literal-bits code keeps a near-identical pair. The two copies already treat base letters differently, and they could drift further apart without anyone noticing. The wanted outcome is one shared place for these rules. Both callers should keep their current behaviour, including what each does with an unrecognised base letter.

In the same-state file, `baseOf` maps b/B to 2, d/D to 10 and h/H to 16, and sends every other letter to 8. `digitOf` turns 0–9 and a–f/A–F into values and returns 99 for anything else, so `readDigits` stops at the first character that is not a digit of the base. The literal-bits file has `literalBase`, which also accepts o/O as 8 but returns 0 for unknown letters. `appendLiteralBits` relies on that 0 to reject the literal. I want one `literalBase` and one `digitValue` in a shared statemachine header. The two callers differ only in the fallback for unknown letters, so the shared `literalBase` takes the fallback as a parameter. `stateNumber` passes 8 and `appendLiteralBits` passes 0. That keeps both behaviours without forcing a single answer on either caller.

The digit helper has to keep returning 99 for non-digits, because `readDigits` and the literal-bits loop both depend on a value that is at least the base. A test should pin down a few cases: 'o' still gives 8 for state numbers, and an unknown letter like 'q' still gives 8 there but yields no bits in `appendLiteralBits`. Hex digits in either case should parse, and reading should stop at x or z. In the same spirit, the two local `widen` copies in the routing files move into the shared segment header as an inline function.